Backends have two virtual entry points for delivering an event: one takes a JSON value, the other takes JSON text that is already written. This widens the Backend interface for little gain. Every backend should need only one delivery method, and each payload should still be written to text once per emit.

Right now `App::deliver` sends an already-raw payload to `deliver_event`. Any other payload it writes with `write_json` and passes to `deliver_event_text`. The base class default for that method wraps the text back into `raw_json` and calls `deliver_event`. The headless backend overrides both methods so it can splice text through `write_event`, and it also has a `BatchedWriter` path that hands over lines in pieces. That is three methods and a second writer for one job. I'll drop `deliver_event_text`, its default, and the headless `write_event`, `writer_` and `BatchedWriter` constructor. `App::deliver` will then wrap the written text with `raw_json` itself and call `deliver_event`. Since backends already accept a raw JSON value, the payload is still written only once, however many pages receive it.

I still need to check that `raw_json` accepts what `write_json` returns, because the old default built a byte vector first. Headless `deliver_event` has to splice raw bytes as they stand and write non-raw values itself. Tests should check that the headless event line keeps the same key order and payload text, that a raw payload passes through unchanged, and that "*" is shown for an Any target.